Readers of the registry store, including the root service, must not trust the file. Group members write the store, so it can hold anything. Today a reader may follow a link or open a FIFO in its place. It may run logic the file defines, or work without bound on a crafted file. It may also keep reading a file that has since been replaced. A read of the 20 guard-table values can also mix two saves.

Readers should get one consistent snapshot, within their time-out. Any store that is not exactly ours should be refused, with an error that says why.

Today a read opens the file read-only after a plain `stat`, which follows links. `checkTables` then only counts tables named `reg_keys` and `reg_values`. An index, trigger, view or computed column added to those tables passes that check. Nothing limits what SQLite does with the file once it is open. Triggers and views from the file stay enabled. There is no progress handler, so only the busy wait is bounded, not the work. The connection stays open between calls, and `hasTables` re-checks lazily. A store swapped for a restored backup keeps being read through the old inode. On the reading side, `readGuardTable` ignores its `lockWaitMs` and reads values one by one outside any transaction, so a concurrent save can show up half-applied.

I want every connection, reader's or writer's, hardened before it reads a byte. Hardening means extended result codes, defensive mode, an untrusted schema, triggers and views off, and tight `sqlite3_limit`s. `checkTables` should also compare the whole `sqlite_master` text against what our own schema produces in a `:memory:` database. A simple whitelist would have to guess every kind of schema object. Comparing against SQLite's own text for our schema rejects anything extra, including a computed column. A `SQLITE_TOOBIG` from that query should also count as foreign, as `SQLITE_NOTADB`. Opens go through one helper that passes `SQLITE_OPEN_NOFOLLOW`. That helper also records the device and inode of the file SQLite really opened, using the store_file hooks. Links, FIFOs and folders, which SQLite only reports as `CANTOPEN`, then map to `ERROR_BAD_FILE_TYPE`. A progress handler interrupts past a work deadline, and `SQLITE_INTERRUPT` maps to `ERROR_TIMEOUT`. Reads may work up to `readWork` beyond their wait; saves get no extra time beyond their time-out.

For consistency I add a read transaction next to the write one. `beginTransaction` takes a `reading` flag, runs `BEGIN` instead of `BEGIN IMMEDIATE`, and checks the tables inside the transaction. That way the snapshot that was checked is the one that is read. `VnkRegBeginReadTransaction` exposes this. The transaction closes its connection when it ends. Otherwise a long-lived handle would pin a replaced file, or would stop a writer from leaving WAL mode. Outside transactions, `connect` uses `lstat` to see whether the path now names another inode, and reopens if so.

The journal mode also changes. Readers now open read-write without `CREATE`, so that a killed writer's hot journal is rolled back where the user may do so. Where the user may not, SQLite falls back to reading only, and `SQLITE_READONLY_ROLLBACK` becomes `ERROR_CANTREAD`. Writers try `journal_mode=DELETE` with the busy handler off, so the attempt does not block. If other connections still hold a WAL store, it stays in WAL mode with a persistent WAL. The schema is created only when the in-transaction check finds no tables.

Edge cases I need to handle. An `lstat` failing with `ENOENT` or `ENOTDIR` still means an empty registry, but other failures go on to the open, which then reports the real error. SQLite can reuse a descriptor it already had, so the recorded id may be empty; in that case I fall back to `lstat`. A pending file-type refusal left over from an earlier call must be cleared at the start of each call. Inside a transaction, `connect` must not reopen the file, and it must refuse writes on a read-only connection.

Beyond this file, the header needs `ERROR_BAD_FILE_TYPE`, `ERROR_TIMEOUT` and the new entry point. The guard code should read all 20 values in one snapshot and explain the new codes. Tests should pin several things down. A store with a computed column must be refused. Reads taken while saves are killed mid-way must always be whole. Links must fail with `BAD_FILE_TYPE`. A missing store must read as empty without being created.